When two programs edit the same configuration at once, entries get lost. A new entry is numbered from the list this program shows, and a delete blanks the number this program believes is highest. Both should follow what the file holds at that moment, so nothing another program added is overwritten or dropped.

Today createEntry numbers the new entry as names.size() + 1, using the list the window already has, and writes it with writeEntry. deleteEntry passes plan->highest, which also comes from that list. Another program may have added entries since the list was read. If so, the new entry lands on a number that is already taken, and a delete blanks an entry that is not the true last one. That leaves an entry stranded behind the blank. The fix is to have the store count and write under the file's lock. I use appendEntry, which returns the number it chose, and deleteEntry(deleted), which finds the highest entry itself.

Adding more checks in EntryCommands would not help. The count and the write have to happen inside one lock. appendEntry reports number 0 when it stores nothing, either because the lock fails or because the file is already full. In that case I still call report on written, then return nullopt so the caller inserts nothing. The delete plan stays as it is for the caller. MainWindow reloads the list, because the entry that moved may be one it has never seen. The command-line add and remove change the same way. A test should run two writers that append at the same time and check that every entry survives.